The password-file handling needs two things from the shared file helpers that they cannot give today. The lock file beside the password file can only be named by a path, so it cannot be taken relative to a directory the program already has open. Files can also not be read line by line in bounded memory without disturbing the descriptor's offset. Locking should work on a name inside an open directory, behaving exactly like locking by path. Reading a password file should cost the same small amount of memory whatever its size, and still report unusual lines.

CHobFlock::Lock takes a path, falling back to kHobDefaultLockFile when it is null. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creates it with O_EXCL if it is missing, sets its mode with fchmod, and retries a plain open on EEXIST. The htpasswd code is moving to work through the password file's directory descriptor, so the lock beside that file has to be reachable the same way. I am adding LockAt(dirFd, name, ...) that does this sequence with openat. Lock then becomes a thin wrapper that resolves the null default and passes AT_FDCWD. That keeps one code path and leaves the behaviour of existing callers unchanged. LockAt requires a non-null name because the default only makes sense for the path form.

For reading, the new htpasswd flow checks a changed copy against the old file with both read as streams. Loading whole files would make memory grow with the file's size. I am adding CHobLineReader, which holds one buffer of kHobMaxLine + 1 bytes and reads with pread from its own offset. The descriptor's offset is neither used nor moved, so a descriptor shared with other code is not disturbed. Reset lets a reader be reused on another descriptor, and copying is deleted because the returned line points into the buffer.

The edge cases go into the return codes. A last line may lack a line feed, so m_bNewline records whether one ended the line. A line with a zero byte is still returned whole but as HOB_LINE_ZERO, so callers can reject it. A line that never finds a feed within a full buffer is skipped to its end and reported as HOB_LINE_TOO_LONG with an empty line, rather than being split. A read error becomes HOB_LINE_ERROR, and EINTR is retried. A carriage return is left in place, because the caller decides what counts as a valid entry.

Tests should pin down these cases: an empty file, a lone line feed, an empty middle line, and a final line without a feed. CRLF lines keep their carriage return. Every prefix of a small file should give exactly the lines of that prefix. There should also be cases for a zero byte and for an over-long line followed by a normal one.